rs485-sim has no way to report which build is running. Anyone filing a bug or checking an install has to guess. I want `rs485-sim --version` (and the short form `-v`) to print the program name and version and exit straight away, like `--help` does. It should work alongside other options, reject a value attached to it, and be listed in the help text.

Right now parseCommandLine handles `--help`/`-h` by calling noValue() and setting cl.help. main then prints usage() and returns 0 before it sets up signals or devices. Nothing exists for a version request, so `--version` falls through to the unknown-option error. The simplest fit is to mirror help exactly. CommandLine gets a second boolean, the parser accepts `--version` or `-v` with noValue() so `--version=2` is refused, and main checks the flag right after the help check and prints "rs485-sim " followed by RS485_VERSION. That macro probably has to come from the build system, and I still need to confirm it is defined for this target. I'm keeping the version as a flag on CommandLine rather than printing from inside the parser, because the parser throws on errors and stays free of output. That keeps it testable.

The usage text should list `-v, --version`. The help line should show `-h` too, since that short form already works. For tests, the defaults must leave version false. `-v` should set it, and so should `--version` placed after other options such as `--devices 3`, which shows it combines rather than only standing alone. `--version=2` belongs with the refused mistakes, and HelpNamesEveryOption should require "--version" in usage().